When an M640 image has an event record with an invalid date (month 0, for example), the converter counts it as an invalid date and skips it. The phase that record belonged to stays as it was, though. If the undated record was the end of a dip, the next start on that phase gets treated as a continuation, and a single dip is produced that spans both events. What we want is for the undated record to lose its own event and leave the next event on that phase to stand alone, with its own start time and duration.

In the M640 event loop, when `Lee` returns no event, the code increments `FechasInvalidas` and goes straight to the next record. The per-phase state machine in `estados_` does not see that record at all. Take a phase that opened a dip and then had its closing record rejected: that phase still reads as open. The next start and end on it then close the old dip, and its start time and duration come from the first event. That is how two dips merge into one.

I plan to read the phase word from the raw record with `PalabraM640(r, 3)`, the same word the valid path uses. If it is 1 to 3, I reset that phase's `estado` to `Estado::Normal`. This drops the half-open event, and I think that is the honest result. We do not know when it ended, so making up an end time or borrowing the next record's time would be wrong. I only touch the phase named in the record, because resetting every phase would throw away valid open events on other phases. Any other phase value is left alone, since it cannot index `estados_`.

The test builds four event records with code 0 and code 3 on phase 1. The second record, the end of the first dip, carries month 0. Curve points are included so the dip has a value. The test checks that `FechasInvalidas` is 1, that exactly one 'D' record comes out, and that it starts at second 30 with a duration of 5 seconds. The M620 converter has the same kind of leak for profile and transient samples, and I am fixing it alongside.